The recurrent layers (RNN, GRU, LSTM) compute every gate sum with scalar dot products at every time step, even when an optimized matrix-multiply kernel path is active. This makes long sequences slow. They should use the accelerated kernels when available and keep the reference behaviour otherwise.

Today RunDirection in each recurrent layer loops per step, per gate row, over both the input weights and the recurrent weights. That is scalar work, so the layers gain nothing from the Sgemm/Sgemv kernels that Gemm and MatMul are also being moved onto. The input projection does not depend on the hidden state. I can compute it for the whole sequence in Run with one Sgemm per direction: T rows by gate_rows columns, weight_xc transposed. Only the recurrent product has to stay per step, and that becomes an Sgemv into a one-step buffer. I'm putting these buffers, the kernel path and the thread count into a small struct passed by pointer. A null pointer means the reference path, so RunDirection's base signature and all three overrides change together. Biases stay out of the precomputed sums, because GRU applies its fourth bias block inside the reset gate.

Edge cases: bidirectional runs reuse the same buffers for each direction. The sums exclude biases. LSTM with a projection (wr) needs a second Sgemv. Workspace allocation failure returns -100. Tests should compare the fast path against the reference output within tolerance for forward, reverse and bidirectional runs, and for LSTM with and without projection.